On HiDPI displays, where a port's backing image has a scale factor other than 1, the OpenGL output copied in aglSwapBuffers lands at the wrong size and position. Rendered frames should fill exactly their target area on scaled ports, as they already do at scale 1.

aglSwapBuffers reads the framebuffer into a QImage (band or copy), flips it, and draws it into port->image with a QPainter in Source composition mode. The framebuffer is sized in the image's physical pixels. But port->image probably carries a device pixel ratio of port->scale, so QPainter on it works in logical coordinates and stretches the drawn image by that ratio. On a 2x port the frame comes out doubled, and the visible rect and its topLeft offset land in the wrong place.

The simplest fix is to scale the painter by 1 / port->scale before drawing, so one painter unit equals one image pixel, and to leave the rest of the math alone. Both paths need this: the banded path that uses the visible and target rects, and the full-copy path that draws at 0,0. The other option would be to set a device pixel ratio on band and copy, but that couples the fix to how QImage reads that ratio. A test should render a known pattern on a scale-2 port and check that pixel positions in port->image match the framebuffer one to one, in both paths.